The mapping from a class's three-letter type code ("IFC", "ENM", "AIC") to the readable kind name ("interface", "enum", "anonymous class", otherwise "class") is copied word for word into more than one front end. That includes the table/JSON printer and the per-file drawing code. If a new code is added, or a label is reworded, one copy can be missed. The outputs would then quietly disagree. The mapping should live in one place owned by the class summary.

Right now this file has a file-local `classKind(const std::string&)` that takes `cls.type` and returns "interface", "enum", "anonymous class" or the fallback "class". `printTable` uses it for the kind column, and `printJson` uses it for the `"kind"` field. The drawing code that fills `ClassRecord` has its own copy of the same function with the same body. Nothing keeps the two in step, and the knowledge of what the type codes mean sits far from the `pipeline::ClassSummary` that carries the `type` string.

I could move the free function into a shared header. But it only ever reads `ClassSummary::type`, so a const member `kind()` on `ClassSummary` is the more natural home. Its definition goes in the summary source next to `FileSummary::displayName`, and every caller just writes `cls.kind()`. It keeps returning `const char*` pointing at string literals. Then `printf("%s")` and `jsonString(...)` keep working as they are. The `ClassRecord` construction also takes the value unchanged, assuming its field accepts a C string, which it already did.

The behaviour must stay identical. Unknown or empty codes still fall back to "class", and the comparisons stay exact and case-sensitive. Beyond the two printers here, I need to delete the other local copy, update the `ClassRecord` construction in the drawing code, and declare `kind()` in the `ClassSummary` header. A test should pin all four mappings, including the default for an unrecognised code. It should also check that the table output and the JSON `"kind"` field still show the same strings as before.